When a move would overwrite a same-named sibling that the operation itself just wrote, the error message says it has "already written a file of that name". That wording is wrong when the clashing item is a directory, as in this test. The message should say "item" so it stays accurate whatever the item's kind.

In this test, a drive directory "/dir" is moved into a local "out" folder. The operation refuses to write over a same-named sibling it has already produced and leaves the remote source alone. The remote tree stays "dir/" and "dir/1.txt", and ScriptedRemoteHandler records no removals. The localized description currently reads "already written a file of that name". That misleads here because the conflicting entry comes from moving a directory. The fix belongs in the message text in the transfer code, probably one shared string, so a user sees "an item" whether the clash is a file or a folder. I would rather do that than branch on the item type, which adds complexity for no real gain.

The test should check for the new phrase "already written an item of that name". It should still confirm that the remote tree is unchanged and that nothing was removed. Any other tests or translations that match the old wording probably need a look as well.